A row that holds its lines opens its transfer and backup files to check they are writable before every reply. Rows get many replies, so this repeats the same opens needlessly. Once a file has proven writable in a run, it should not be re-checked on each reply. The free-space check still happens every time.

Today RowFiles::store calls writer_.probe(reply.transferPath, reply.backupFile) for every reply on a held row, even when the paths match the last reply's. Then it checks haveRoom against heldBytes_ plus the new lines. The open test repeats for the same files again and again. I want to remember, per run, the transfer path and backup path that probed writable. I'll add writableTransfer_ and writableBackup_ members next to heldTransfer and heldBackup. A path counts as already writable only if it is non-empty and equal to the remembered one. If either side isn't known, I probe again and record whichever side passes, then OR the results together. I'm not building a per-path set, because one remembered path per kind covers the common case of a steady destination.

The risk is a file that stops accepting writes after it was found writable. In that case its drain fails and the lines stay held for the next run, so the error meaning is still kept. I'll update the header comment to say so. The haveRoom check still runs on every reply. A test should cover several things. Repeated replies to the same paths should probe once. A path that changes should be probed again. A path that failed its probe should be probed again on the next reply, not cached. An empty path should never count as known-writable.